When a camera's image folder disappears and later comes back (a network share reconnects, a drive is plugged in again), the list does not pick its pictures up again. It should read the folder again once it returns, so the list matches what is on disk without a restart.

Today the list control takes user messages such as UM_DISKFULL and UM_SAVEFAILED and passes them on to the view through small forwarding handlers. Nothing handles a folder coming back, so once the image folder has gone away, the camera's records are probably left stale. Something that watches the folder will post a new UM_IMAGEFOLDERBACK message. I add a private OnImageFolderBackMessage on CQMListCtrl that forwards it to a new public OnImageFolderBack on CQMListView when m_view is set, the same way the existing handlers forward. The new handler returns void because there is nothing to report back. The view stops the worker with ControlWorkerThread(kStopWorker), calls m_camera.ReadImageFolderAgain, and then restarts the worker, so the worker does not touch the store while it is being read again.

One edge case matters. If the worker is not running, for example because the camera's settings dialog stopped it, I return without doing anything. That way I don't restart a worker that someone else stopped, and I leave the store to whoever holds it. Tests should check two things. With a running worker, the message reads the folder again and leaves the worker running. With a stopped worker, it does nothing and the worker stays stopped. The poster of the message and ReadImageFolderAgain itself still need a look.